The policy procedure sources don't follow the project's formatting style. Braced initializer lists have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long initializations break after the `=` rather than before it. Every touch to these files therefore produces unrelated whitespace churn, and the code reads differently from the rest of the codebase. These files, including the policy registration, copy, user and family-definition code, should be brought in line with the agreed style. Nothing about what the procedures do may change.

This file holds the policy name and description checks, the copy machinery (`copiedColumns`, `copyChildren`, `renameFormula`, `copyPolicy`) and `registerFamily`, which registers the INS, UPD, COPY, DEL and STAT procedures. Its layout follows older habits. Braced lists are written like `QVariantList{name, exceptId}`. Continuation lines are lined up under the opening parenthesis, as with the second parameter line of `copyChildren` and the `db.execute(...)` calls. Long initializations such as `const QVariant newCode =` break after the assignment. The sibling sources for user lists and family definitions, and the database-user procedures, have the same drift. That drift shows up in them too: one-line function bodies like `auditOption()`, an empty constructor body spread over two lines, and a separated include group.

The cause is inconsistency with the style the project expects, not a defect in behaviour. Alignment under the opening parenthesis is fragile. Renaming `copyChildren` or `renameFormula`, or adding a parameter, forces every following line to be re-indented, and that buries the real edit in reviews. So I want the style that survives edits. That means a space before every braced list (`QVariantList {id}`, `QStringList {…}`) and a fixed continuation indent for wrapped arguments. It also means breaking before the `=` when an initialization is too long, as with `const auto rows`, `const QString settings` and `const QStringList ruleReset`. When a parameter list doesn't fit, `renameFormula` puts all its parameters on one line after the opening parenthesis.

One alternative the code suggests is to fix only the lines I happen to touch next. That keeps the mixed style alive for longer and spreads the churn across many later changes. Another is to hand-edit toward the style. But the exact rules, such as where a `QVariantList values { … }` breaks or how a chained `.scalar(...).isNull()` wraps, are easy to get slightly wrong by hand. I'll apply the project formatter's rules across the policy sources in one go, so later diffs stay clean. Doing it as a separate, purely mechanical step also keeps it reviewable: the reviewer only has to confirm that tokens are unchanged.

The edge cases are places where formatting could alter meaning or readability. The SQL string literals split across adjacent `QStringLiteral` pieces must keep their exact text. Only the indentation of the following `.arg(...)` and the argument lists may move. The lambdas passed to `registry.add` keep their capture of `family` and their bodies. Only the wrapping of the parameter lists around them changes. The include reordering in the user-procedures file moves `platform/db/embedded/Procedures.h` next to the other project includes. That should be harmless as long as no header depends on inclusion order, which still needs a look if anything fails to build. The `static const QStringList audit` in `copiedColumns` keeps its four entries, only rewrapped.

Beyond this file, the same rules apply to the user-list procedures (`userArgument`, `registerUsers`), the family definitions in `policyFamilies`, and the database-user procedures (`UserArguments`). The change in those files is just as mechanical. Other policy or area sources probably need the same pass if they weren't formatted together with these. Running the formatter over the whole directory catches them.

For testing, there is no new behaviour to pin. The existing procedure tests for insert, update, copy, delete and status toggling should pass unchanged. The copy tests matter most, because `copyPolicy` has the most rewrapped calls and relies on `renameFormula` rewriting codes. Beyond that, a formatting check in the build that fails on unformatted sources would keep these files from drifting back.